A request today reaches into the serial link and writes its fields straight into the link's stored request fields. That ties the request value to the link, and it leaves the knowledge of what was last on the line shared between the two. The line owner, the session that sends frames, should be the only holder of that state. A request should stay a plain value. Given the fields last on the line, it should say what the next frame will be, carrying over the fields it leaves unset. The aim is to make requests easy to reason about and easy to test without a link.

Right now each named constructor in Request fills a set of optional members: kind_, table_, block_, index_, code_ and count_. applyTo(Link&) and applyLeadingTo(Link&) then copy whichever of them are set into link.fields_. So Request has to include Link, and Link has to expose its fields_ to Request. The "carried" fields, the ones a request leaves alone, live inside the link. In the session, openAndSend applies the leading fields, opens the port through the link, applies the rest and calls link_.sendRequest(). What is on the line therefore belongs to Link, and Request writes into it.

I want the session to own the last frame sent as a plain RequestFields value. Request should then compute the next frame from it. I'll store a single RequestFields fields_ with a bitmask sets_ that records which fields this request sets, and add a Field enum with one bit per field plus EveryField for all six. A private set(Field, int) marks the bit and stores the value. It narrows to the field's type the same way the old applyTo did: uint8 for kind, index and code, int16 for table, block and count. leadingCompletedFrom(onLine) copies the field and returns it with kind and code taken from the request where set. completedFrom(onLine) does the same for all six fields. Both are const and pure, so a test can feed in any on-line state and check the result without a port. withFields copies the struct whole and sets every bit. That keeps its promise of out-of-range values as given, within the limits of the struct's own field types.

I could keep the optionals and just return a RequestFields from them. A bitmask is smaller, though, it lets withFields be a single assignment, and set() keeps every constructor on one narrowing path. I can also drop the Link include and the forward declaration of Link in the header.

Some edge cases. The leading split has to stay. openAndSend completes the leading fields before it tries to open the port, so a process command or panel key still lands its kind and code even if the port fails to open. After the port opens, it completes the whole request. Completing the leading part twice gives the same result, so that is harmless. tableHeader sets BlockField only when block >= 0, and otherwise the block carries. That matches the old conditional assignment. recording leaves code unset, and processCommand leaves index and count unset, so those carry as the header comment says.

trendPart, repeat and restartAt go away. The stepping of trend parts and the restart of a stalled page appear to move out of Request. The session now writes back nextIndex into onLine_ after building a frame, which probably covers what repeat did. LineSession no longer connects trendPart or trendPageComplete from the reception. Whoever called those three constructors needs a look. The session takes over sending frames: it opens the port from settings, builds with Link::frameOf, resends the last built frame when no layout exists, and emits requestNotSent or refused where it used to call prompts. The console test changes to drive a LineSession through a probe. RequestFields gains == and != so tests can compare whole frames.

Tests should pin down a few things. A process command on top of a given on-line state should come out with index and count unchanged and the new kind and code. A recording request should keep the previous code. tableHeader with the default block should keep the previous block, and with a block given should replace it. withFields should ignore the on-line state completely. leadingCompletedFrom should touch only kind and code. Narrowing should match the struct's field types, for example a block or count passed to set() is cast to int16.